The music panel offers background music with auto-pause and looping, but nothing ties picture changes to the music's rhythm or shapes how the music sounds. Users want to switch pictures on the beat ("按节拍切换图片"), fade the music in at the start and out at the end for a chosen number of seconds, and even out the loudness of tracks ("统一各首音乐的音量"). Each of these should be one undo step. The track list should also show each track's tempo (or "无明显节拍") once it is known. The panel must stay responsive while tempos are worked out.

Today MusicPanel holds only three options: musicOn_, autoPause_ and looping_. Each is a check box laid out in a row. The track list shows musicListLine plus a trial mark, and nothing in the panel knows about beats. Beat detection on an MP3 is slow, so it cannot run on the UI thread. The panel needs a background BeatAnalysisTask, held as a unique_ptr. It also needs a std::set of paths already asked about, so that showProject calling findMissingBeats repeatedly does not start the same analysis again. The destructor must cancel the task, just as it already closes playback_. A public findingBeats() lets callers and tests wait for the work to finish. A beatsFound() signal tells the main window to refresh, because picture lengths with changes on the beat can shift when tempos arrive.

The new controls take the form of a beatChanges_ check box placed between autoPause_ and looping_. The fades and levelling go behind a musicStyle_ tool button after looping_, because the top row is already crowded. Behind that button sit fadeIn_/fadeOut_ check boxes with QDoubleSpinBox lengths, plus level_. A fade that is off keeps only its box's length, so the setting stays 0 until the box is checked. showMusicStyle re-reads the settings after undo, so the check boxes follow the undo stack. The model appends the BPM text from cachedTrackBeats. That lengthens the line, so the trackLineFont sizing string needs 12 more characters.

The test should make a 120 BPM click track and wait for findingBeats() to turn false. It should check that the line ends with "120 BPM". Each option should be one undo step: beat changes toggles and undoes, a fade-out length set while the fade is off leaves fadeOutMs at 0, and checking it gives 3500. Levelling should undo in order.